Writes to TWS can hang forever. If the gateway stops reading, because it is stalled, wedged or behind a dead network path, a send blocks once the socket buffers fill. The write mutex is held the whole time, so every later request queues behind it. Connecting has a related flaw: the timeout applies to each resolved address separately, so a host with several unanswering addresses can take many times the configured limit. I want a bounded total time for connecting and for each whole write. When a write fails partway, the client should stop using the connection rather than send more frames on a desynchronized stream.

Today TcpSocket::connect resolves the host and passes the same `timeout` to connect_one for each addrinfo entry in turn. The real worst case is therefore the timeout multiplied by the number of addresses. write_all loops over a blocking ::send with MSG_NOSIGNAL and only retries on EINTR. Nothing bounds how long a single send may sit in the kernel waiting for buffer space. TwsClient::Core calls it with write_mutex held, so one stuck peer freezes every writer.

For connect I will take a steady_clock deadline at entry. Before each address I compute the remaining time, rounding up to milliseconds with std::chrono::ceil so a sliver of time is not truncated to zero. If nothing is left, I set ETIMEDOUT and stop. For write_all I could set SO_SNDTIMEO per call, but on POSIX it is simpler to send with MSG_DONTWAIT and, on EAGAIN or EWOULDBLOCK, poll for POLLOUT against the remaining time of the whole write. The bound then covers all chunks, not each one. Other errno values are returned as os errors. When the deadline passes, the error reads "timed out sending data". An EINTR from poll just loops back. The Windows file needs the same deadline logic; there SO_SNDTIMEO per send fits better, with WSAETIMEDOUT mapped to the same message.

The signature change ripples outward. The header gains the timeout parameter and comments stating the bound covers all bytes and that a failure may leave an unknown part sent. TwsClient::connect passes options.connect_timeout to its handshake writes. Core stores a write_timeout and, on any failed send, clears `open` and shuts the socket down, because a partial frame corrupts the stream for whatever follows. Where that timeout value comes from in the client options still needs a look.

Edge cases: a zero or negative timeout makes connect fail straight away with a timeout, and makes write_all fail with a timeout as soon as a send would block. Short writes keep looping without touching the clock on success. poll returning 0 leads to one more send attempt, which hits EAGAIN and then the deadline check. Tests should pin down three things. First, a local peer that accepts but never reads makes write_all of a large buffer fail with "timed out sending data" in roughly the timeout, not longer. Second, a normal write still completes. Third, a failed client write marks the client closed, so later requests get "not connected to TWS".